The parameter lists of ExtractGroups and ExtractContent are wrapped in a way the project's formatter does not produce. That means every formatting check or format run flags these lines and adds noise to unrelated changes. Rewrap these signatures, and the ExtractContent declaration in the header, so the code matches the formatter's output. Behaviour must not change.

Only layout is at stake here. ExtractGroups currently puts `items` on the same line as `rangeOf` and `images`. That makes the line overflow the column limit the formatter applies, so `items` has to move down to join `wavFrom` and `err`. ExtractContent has the opposite problem: `kept` sits on the third line when it would fit at the end of the `captions`/`folder` line. The formatter probably packs parameters greedily up to the limit, and the current wrapping disagrees with that in both places.

I'll reflow the parameters to the layout the formatter gives, and keep the alignment under the opening parenthesis. I won't rename or reorder anything, and no types change. The ExtractContent declaration in the header has the same wrapping, so it gets the identical reflow to keep declaration and definition matching. I could leave it alone, but then the next format run would just change it anyway. No behavioural test applies. What should pin this down is that the formatter's check passes cleanly on both files and that the build is unchanged.